Under a cap on address space (for example ulimit -v 262144), the server cannot start all its workers. Each worker thread takes the default stack of 8 MiB of address space, although it only runs the loop that schedules sessions. A third of the workers then fail to start. Workers should cost little address space, so that many of them can run under a tight limit and leave the memory for sessions.

Today worker::open_and_run calls pthread_create with null attributes, so each worker thread gets the default stack size. That thread only runs the scheduling loop. Sessions run on their own stacks of stack_bytes, 256 KiB uninstrumented, and need only a few KiB. So the 8 MiB per thread is address space that buys nothing, and under ulimit -v it crowds out workers and sessions. I will build a pthread_attr_t with a stack size of 256 KiB, the same as a session stack, and pass it to pthread_create. Under CAPECHO_INSTRUMENTED I leave the default, because sanitizers multiply stack use. I mark that case with a size of 0, and then I skip pthread_attr_setstacksize.

For errors, I record which call failed: pthread_attr_init, pthread_attr_setstacksize or pthread_create. I destroy the attribute on every path after it is initialised. The address-space test should run 48 workers instead of 12. It should shut the server down with SIGTERM, expect exit code 0, and check that the log never says "cannot start a thread". With room for about half of the sessions beyond what the idle server maps, the headroom for the second phase can shrink from 2048 to 1024 KiB.